The source is not formatted consistently. Switch case labels, wrapped expressions, constructor initializer lists, brace initializers and trailing-comment spacing follow different styles from one file to the next. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In TArloUrlLabel::Prefix the case labels of the switch on TUrlType sit at the same column as the switch itself. Other files show more drift. A constructor initializer list in TLineWriter is on one line. Brace initializers have no space before the brace. Trailing comments have a single space before them. Long expressions break at different places. None of this changes behaviour. Prefix still returns the same prefix for each type, including FCustomURLType for utCustom, and falls back to an empty QString. So the task is to apply one house style everywhere, not to edit by hand.

I am indenting the case labels one level inside the switch. The rest of the project probably needs the same formatter run: the logging, CLI and data-logger code already need it. One edge case is that wrapping a long string literal must not change its text, so the split help text has to join back to the same message. No new test is needed. The existing tests should still pass without change.